Every finding now stores its time as a formatted "dd/mm/yyyy hh:nn:ss" string, built the moment the finding is logged. Detection therefore pays for date formatting once per finding, and each pending finding carries its own string, even though a file's findings nearly all land in the same second or two. The finding should record only the second it was found. The date text should be made when the file's rows are written, in the format the writer is given. Scanning and logging must get cheaper, and the rows written to the databases must not change.

Today `FileFindings` takes a clock that returns a ready-made string, and each `PendingFinding` holds that string in `timeText`. `WriteFileFindings` binds it in place into the FileLog insert. Formatting a date for every finding is wasted work, because within one file the text hardly ever changes. Carrying a `std::string` per finding also makes the pending list heavier than it needs to be.

My plan is for the clock to return a `std::time_t`, stored as `foundAt`. `WriteFileFindings` then gets a function that turns a second into its text. Inside the writer I keep a small `std::map` from second to text, so each distinct second is formatted once. The map also keeps each string alive, which matters because the statements bind the text in place and the text has to stay valid while those statements run. A map makes this easy: its entries never move when new ones are inserted. Making the text once inside `FileFindings` and sharing it was the other option. I reject it because it still ties detection to formatting, and it leaves the writer unable to choose the separators that the `DiagnosisClock` carries. `ScanWriter` now has to take that clock and pass `TextOf` to the writer. The two benchmarks need the same wiring.

In this test fixture, `now` becomes a plain `std::time_t` counting seconds after 01/02/2000 03:04:00. `Write` passes a formatter that appends the value to "01/02/2000 03:04:0". This only works for values 0 to 9, but the tests use just 5 and 6. The expected rows can then stay exactly as they were. That is the point: whatever a row says, the stored date text must be identical to before.

The tests should pin down four things. A finding that replaces an earlier one at the same offset takes the later second. `Take` returns findings carrying the raw second (5). The helper `RowsLeftBy`, which works out the expected rows the plain way, now takes the second rather than a string. The written Date_Time column must match the formatter's output for each finding's own second, including when findings in one file fall in two different seconds.